The generated histories in the drawn-history tests all start at the same small positive time point, 100. So the checks that conditions keep their meaning never exercise time points below zero, histories that cross zero, or ones near either end of the 64-bit range. Only the gaps between time points should matter, so any answer that depends on where a history sits on the time line is a bug these tests cannot catch today. The many-keys histories should be drawn from a spread of starting points, including those extremes.

Today `many_keys_history` hard-codes its start at 100. Its Jitter mode also sets the time outright as 100 plus the event index, less an occasional step back, instead of adding to the running time. Every history in `expect_drawn_histories_keep_their_meaning` therefore lives just above 100, and anything in the engine that mishandles negative time points or overflows near the 64-bit limits goes unnoticed. The other test files are getting the same treatment through a shared `time_origins(usual, reach)` helper in the common header. That helper yields the usual start, 0, -3, -reach/2, a far-negative point, ±2^62, and points `reach` seconds inside each end of the range. I want this file to use the same helper, not a list of its own.

I give `many_keys_history` an `origin` parameter with a default of 100, so any other callers keep their current behaviour. The Jitter case has to use `origin` as well. If it kept the literal 100, the history would jump away from any other origin, and that mode would never be tested anywhere but near 100. In the drawing loop I rotate through the origins with index (n / 5), because n % 5 already chooses the time mode. That way each mode is paired with several origins, not one fixed one.

The reach matters near the range ends. Advances moves up to 2 a step and BackOften up to 3 forward or 6 back. So 8 times the length plus 100 gives enough room for the time to stay within int64 from either edge. A window check near HIGHEST - reach might still overflow inside the engine, which is the kind of fault the test should expose. The test asserts the same meaning as before, so these origins now also check that shifting every time point by one constant changes no answer.